The main window's left column shows only the eclipse report, and nothing there tells the user what a marked place on the world map actually sees. Someone who types in a location or clicks the map still has to work out contacts and altitudes for that spot on their own. What I want is a second view beside the report that shows the marked place's view of the eclipse. It should name the place, show a summary and a table of the phases, and show where the Moon and Sun are at the slider's time. It should keep up with a new eclipse, with slider moves and with map clicks. While no place is marked, it should show a hint about how to mark one.

At present the window's report area has one text view, RE_Table, fed by ShowSelection with the selection's report. The map panel keeps a point of interest and emits markerToggled and pointOfInterestChanged. A change of point re-selects the eclipse and redraws the map. Toggling the marker only redraws the map. Nothing turns the selection plus the place into text for the user, even though the view model can, probably through ObserverTableOf and ObserverNowOf.

I am putting the report and a new place view, RE_Ort, on two tabs of one tab widget. That keeps the column's height budget unchanged. ReportView learns the tab bar's height, so that its size hint plus the bar still adds up to the design height, and the minimum shrinks to match. The tab bar has to join the window's reading tab order between the time zone and the report. The tab widget itself takes no focus, so the bar is the only stop.

The updates split by cost. The full table depends only on the selection, the settings and the place, so ShowPlace runs from ShowSelection and from markerToggled. The moving part is the Moon and Sun lines at the slider's time. These go into the first two lines only, through ShowPlaceNow from RefreshTimeDependent. Rebuilding the whole table on every animation step would be wasteful, and it would also reset the scroll position. Undo history is turned off for RE_Ort, because every step rewrites those lines. Building the table inside one edit block means the document is laid out once rather than once per cell. Both calls return early when there is no selection yet.

There are some edge cases. With no place marked, the view model's table carries a hint and no rows, so the panel shows just that text. Switching the marker off has to bring the hint back, which is why markerToggled now also calls ShowPlace and ShowPlaceNow. A click on the map changes the point, which re-selects the eclipse, so the panel names the clicked coordinates without any extra wiring.

The test opens the window and first expects the hint, which I check by looking for "world map" in the text. It then types 80° W and 0° into the place fields and asserts that the map panel's point has longitude -80. It computes the expected ObserverTable from the view and expects the place, the summary, the first crossing and every row's third cell to appear in the panel. The first line has to equal the Moon line from ObserverNowOf at the current time. After setting ScrollBar_Time to 1800 it expects t near -3. The first line should change to the new Moon line, the Sun line should be present, and everything after the second line should be unchanged. That last check is the core claim: only the Moon's and Sun's lines move.

Selecting eclipse 2 must bring a different summary into the panel. A click at a fixed map pixel must show "33.9°S  70.4°W". Unchecking CheckBox_PoI must restore the hint. I need includes for QTextEdit, QTextDocument and QTextBlock for firstBlock, and the observer view header for the expected values.